On a small file, the search starts a second thread to read or decompress the input beside the scan, and that thread costs more than it saves. Small files should be read and scanned on one thread. Pipes, inputs of unknown length and large inputs should keep reading ahead.

SearchInput currently records whether its bytes are in memory, its length and whether it is a regular file, but not whether reading ahead pays off. I want the input itself to say whether reading ahead pays off. I am adding a readAhead_ flag with the accessor WorthReadingAhead(), which is false whenever the input is in memory. The factories set the flag. FromDescriptor turns it on for anything that is not a regular file, or for a file longer than about one line-reader block (1 MiB). FromSource turns it on when the length is 0, meaning unknown, or larger than that block. Putting the decision in the input keeps the engine free of file-type checks. The move assignment has to copy the flag as well, or a moved input would lose it.

A compressed file is different, because its decompressed length is unknown and FromSource would therefore ask for read-ahead. So I also need a SetReadAhead setter. CliInput can then switch read-ahead off when it sees a regular file of 256 KiB or less, which is probably inflated faster than a thread can be started. Tests should check the flag for each case: a small regular file, a file over 1 MiB, a pipe, a source of length zero, an in-memory input, and a small compressed file. They should also check that the flag survives a move.